The traffic view has no way to show when a link opens, or which device and settings it opened with. Each new link should first show a row naming what was opened and how, taken from the link's own trace line, so captures can be read in context.

GroupFromEvent turns a TrelkonTraceEvent into a TrafficGroup. At present it knows only sent, received and a fallback of Control, so an open event from the link trace would show up as a control row with no command and no answer. The trace now emits a TRELKON_TRACE_OPENED event whose text is "OPEN " followed by the device and settings. I add a case that sets the direction to Opened and copies the text after that prefix into the group's opened field, which the decoder uses for its "链路打开：" row.

I check that the prefix is really there before skipping five characters. Then a null or unexpected text leaves opened empty and never reads past the string. I add std::string_view for starts_with. The sink test should check that the first meaning starts with "链路打开：127." and ends with " echo=auto".